The slide-off tests, which check that a press sliding off a control does nothing, no longer fit the device's sound hook. That hook only accepts a callable without captures, so the tests' reference-capturing counter probably no longer compiles. Their unbraced one-line checks may also draw ambiguous-else warnings. Both the parameterized params test and the Ed1 tools test need to build cleanly again and still prove that a press that does not act writes nothing and plays no sound.

Right now both tests declare a local int sounds and install a lambda that captures it by reference into Application::Device()->nativeServices.sound. The hook takes no captures, so that lambda no longer converts. The counter needs to live somewhere a capture-less lambda can reach. A function-local static is the smallest fix: it stays inside the test body and the lambda can touch it without capturing. I'm not widening the hook's type, because the hook deliberately has no captures and I'd rather not change it for a test. The catch is that a static outlives the call. ParamsSlideOff runs once per parameter, so I reset it to zero on its own line right after the declaration. An initializer on the declaration would run only once. A side benefit is that the hook, which probably stays installed after the test returns, no longer refers to a dead stack variable.

While I'm in here I'm bracing the single-statement ifs. The "page scrolls" check and the two !s.acts checks become braced blocks, and the two !s.acts checks merge into one block. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The assertions themselves keep their meaning. When a slide-off does not act, writes() must be zero and no sound may have fired. The same edits, apart from the "page scrolls" check, go into the Ed1ParamTools test, which has the same pattern.